Several test files capture standard error through gtest's `testing::internal` capture calls. That is gtest's private machinery, not a supported interface, and it may change or break under us. The capture is also started and collected by hand, so a test that leaves early can leave standard error redirected. I want these tests to use a capture tied to the scope it is made in, owned by our test support code. The checks on what appears on standard error should stay exactly as they are.

Today the two validation tests call `testing::internal::CaptureStderr()` before `validate` and `GetCapturedStderr()` after it. The same pairing appears in the shutdown, message, host command, debug alert and digest tests. These calls live in gtest's internal namespace, so we depend on something gtest does not promise to keep. The pair is also manual: if anything between them returns early, the redirect probably stays in place. That would swallow output from later tests or trip the next capture.

I'll introduce a small scoped helper, `testsupport::StreamCapture`, in test support. It is constructed with the file descriptor to redirect, here `STDERR_FILENO`, which is why `<unistd.h>` is included. `take()` hands back what was written. I'm using a descriptor-level capture rather than swapping `std::cerr`'s buffer because the output under test may come from C stdio or a raw write, and gtest's version also worked at that level. In the loops the capture object lives for one iteration, so each case starts clean. In the test with nested loops, the `suppress` flag changes only whether the sink is asked, not the capture. Where one test captures twice, as in host commands and the message digest test, I use two distinct objects. The assertions stay untouched, for example that the shown text begins with "Plexar: warning: My Ext: ". Those passing unchanged is the test of the switch. The helper itself deserves a check that output written before `take()` is returned and that the descriptor is restored afterward.